When the X server the game runs on goes away, the game does not end cleanly. This happens when the server shuts down or drops the connection. Xlib's next write to the dead socket raises SIGPIPE, which kills the process outright. If the game survives that, Allegro's own shutdown can wait forever on the frame it was drawing. Either way the player's profile and settings are not written, and the game may hang holding its folder lock.

A lost display should be reported in the error log, naming the display. The game should then save what a normal close saves and end.

Today programMain builds a Run, sets up the quit-signal flag, and loops. Only exitPath saves anything: the current profile if there is one, and the settings only if run.settingsRead. It then frees the particle images and the score panel and logs the shutdown. Nothing reacts to a dead X connection. SIGPIPE keeps its default action, so Xlib's first write to a closed server socket ends the process before anything is saved. A display-loss hook alone would not help, because the process is gone before it gets a chance to run.

So I ignore SIGPIPE at the very start of programMain, before Run exists, so a dropped server becomes a failed write Xlib can report. I split the save step out of exitPath into saveForExit. The display-loss path can then save exactly what a close saves without freeing images or touching Allegro, since any display or Allegro call could block or fault. endWithoutDisplay logs the display name from platform::displayName() and saves if a run is registered. It does not go through Allegro's shutdown. An RAII guard sets and clears a pointer to the current Run, because the display may be lost outside the window where it is valid. platform::endOnLostDisplay registers the handler. The presenting code checks platform::endIfDisplayLost before each present, so the end happens on the main thread between frames and not inside a half-drawn one.

Ignoring SIGPIPE is inherited across spawn. The process layer has to put the default back for children with POSIX_SPAWN_SETSIGDEF, because other programs expect the default. Its existing SIGPIPE blocking around writes to a child still matters for tools that do not ignore it. A test should check that a spawned child sees SIGPIPE as "default" even while the parent ignores it. The fake feedback program can report this in a ".sigpipe" file next to its capture.